Searching the letter history is too slow to feel instant while typing, and each search lists up to 300 letters. The search should answer quickly even with a long history and show at most the 100 newest matches. The count line should tell the user that older letters appear only after narrowing by text or period.

Right now `HistoryStore::search` is a const method that asks SQLite for every query, with a default limit of 300. I plan to keep the folded search text of every letter in memory instead. The texts go into one string, oldest first, each followed by a NUL that no folded text contains, so a match can never run from one letter into the next. Beside the string I keep each letter's start offset, id and printed_at stamp. I load this from letter_search at the first search, not at start, so opening the store stays cheap. That load is why `search` can no longer be const. `record` probably needs to append each new letter to the index, and `remove` and `removeBefore` have to update it or mark it unloaded; I still need to check those paths.

For matching, I scan for the needle's first character with the single-character search and then check the full needle. After a hit I jump to the next letter's start, so each letter counts once. I keep the matches oldest first, then reverse them and cut to the limit. With an empty needle I walk back from the newest letter. The period filter compares stamp strings, and the end bound is the start of the day after `to`. I lower the limit to 100 and reword `historyCount` to match. Tests should check that a needle spanning two letters does not match, that a letter with several hits appears once, newest-first order, the limit, inclusive from and to days, and that deletions and new records show up in later searches.